When a write replaces a file, the library also clears out temporary copies that killed writers left beside the target. It recognises them only as ".<target>." followed by six letters or digits, so a person's own ".conf.json.backup" or ".conf.json.Ab12Cd" looks exactly like a stray and can be deleted if it isn't locked. Files made beside a target need names that nobody would type by chance, and only those names may ever be removed. A person's files, even ones a single character away from such a name, must be left untouched.

Today `make_temporary_name` builds ".<target>." through `temporary_prefix` and appends six characters from `NAME_LETTERS`. `remove_strays` rebuilds the same prefix and hands entries to `is_temporary_name`, which accepts a name if it starts with that prefix, is exactly six characters longer, and those six are all from `NAME_LETTERS`. An accepted entry that no live writer holds a lock on goes to `remove_if_abandoned`. Any six-character alphanumeric suffix passes, and "backup" is one. So ".conf.json.backup" counts as an abandoned copy the moment nobody has it locked. The lock check only protects copies being written. It does nothing for a person's files.

The fix is to put a reserved marker into every name the library makes beside a target. The form becomes ".<target>.~jsontree-<word>~": the target name, the marker ".~jsontree-", a word, and a closing '~'. For a temporary copy the word is the six random letters. Other code will probably need names of the same family, so I'm moving the prefix builder into `jsontree::detail` as `reserved_prefix`, declared in the shared header next to `RESERVED_MARKER`, `RESERVED_WORD_MAX` and `RESERVED_END`, instead of keeping it local. I considered just lengthening the random part or changing the letter set, but that only makes collisions rarer. A fixed marker with tildes makes an accidental match practically impossible, and it also tells a person what the file is.

The arithmetic needs care. `reserved_prefix` cuts the target to `NAME_MAX - 1 - (sizeof RESERVED_MARKER - 1) - RESERVED_WORD_MAX - 1` characters: one for the leading dot, then the marker (whose own leading dot replaces the old separator dot), the longest word, and the end mark. Dot, target, marker, six letters and '~' then add up to exactly `NAME_MAX`, so writing the end mark and the terminator at `prefix + RANDOM_LETTERS` and `prefix + RANDOM_LETTERS + 1` stays inside the buffer. `RANDOM_LETTERS` and `RESERVED_WORD_MAX` are both six here.

`is_temporary_name` now requires three things: the prefix, a total length of prefix plus six plus one, and six `NAME_LETTERS` characters followed by `RESERVED_END`. The `strspn` check still works because '~' is not in `NAME_LETTERS`, so the span stops there. The prefix comparison itself rejects names where the dot before the marker is missing. `remove_strays` only needs to call `reserved_prefix` in place of the old helper. Everything else about how a match is handled stays as it is: the lock check and the rule that a symlink is left in place and its target untouched.

The existing test needs its stray, live and symlink names moved to the new form. The expected directory listing then has to be built and sorted, because the new names sort differently. It should also plant near-misses and assert that each survives:
- the old-style ".conf.json.Ab12Cd" and ".conf.json.backup";
- a name missing the closing tilde;
- one with only five letters;
- one with an underscore among the letters;
- one with ".bak" after a valid name;
- one with the dot before the marker dropped.

The ".conf.json.replacing" directory must stay too.